The label view mishandles cassettes and item positions. The cassette open and save dialogs add odd default extensions instead of .cst, so a name typed without an extension is saved under the wrong one. A cassette file whose geometry does not fit the label still loads and replaces the current cassette. An X or Y typed in the data bar should put the item at that position measured from the cassette origin. Today it moves the item by a difference, which drifts after drags or cassette changes. Moves the program makes itself should not be reported back as user moves.

Right now ApplyNotices hands every item notice to ApplyItemNotice with only the parameter table. For MoveX and MoveY that function shifts the rect by the notice value as a relative offset. The data bar builds that offset as the current value minus the last one it sent, which it stores in m_announced. This only works while both sides agree on where the item is. A drag, a cassette shift or a reset can break that agreement, and after that every typed coordinate lands relative to a stale base. The steady fix is to send the absolute value and let the view place the item. So ApplyNotices now passes LabelOrigin(m_cassette), and ApplyItemNotice sets left or top to the origin plus the converted dots. The data bar stops announcing differences and drops m_announced altogether, in its constructor, OnEditChanged, OnItemMoved and OnCassetteChanged.

Both ApplyCassette and ApplyItemNotice currently set m_moved = TRUE. I believe ReportMovedItems uses that flag to echo positions back to the data bar as though the user had dragged. When ApplyCassette offsets every item by the new origin, or a typed value places one item, the data bar already knows the intended value. Echoing it back probably just feeds a dots-to-tenths round trip into the data bar. I'll clear both assignments and still need to confirm that real drags set the flag on their own path.

ReadCassetteFile accepts anything that parses. I'll run CheckCassetteGeometry on what was read before assigning m_cassette. If it returns any misfits, I show the first one and return FALSE. The current cassette then stays in place and WM_CASSETTE_LOADED is not sent. Showing one message at a time keeps the user from facing a stack of dialogs.

The cassette dialogs pass "aaa" and "abcdefg" as default extensions. I'll name a "cst" constant that matches the filter and use it for both open and save. The label-file dialogs get the same treatment with "ubl". Tests should cover these cases. Typing the same X twice, or typing an X after a drag, must land the item at origin plus value each time. A cassette change must not produce moved-item reports. A badly sized cassette file must be refused and leave the previous geometry in effect.